Vibralume keeps no memory of which lesson files were opened or saved. Every session has to find them again by hand. The settings should remember the most recent lessons, latest first, so the window can offer them again. Bad or empty stored values must not upset startup, and only a handful should be kept.

Reglages today covers the zoom, full screen, volume, mute and language. Each has a key in the Cles list and a pair of reader and writer methods that go through ecris. Nothing records lesson paths. I'm adding a key for recent lessons under "lecons/recentes" and putting it in Cles, so whatever Cles is used for covers it the same way. The reader and writer follow the existing pattern: leconsRecentes and ecrisLeconsRecentes, with the writer simply handing the list to ecris.

Reading back needs care. A QSettings list with one entry can come back as a plain QString rather than a list. So I check typeId against QMetaType::QString and wrap the value, and otherwise take toStringList. Empty strings are dropped, and the result is capped at five with mid(0, 5) so a hand-edited file can't bloat the menu. Still to wire up elsewhere: the window writing the list on open/save and the menu showing it. A test should cover a single stored path, empty entries, more than five entries, and a non-list value.